On the level introduction window, a translated "Level " word does not line up the way the English one does. A short translation leaves a wide gap before the level number. A long one gets shoved against the number. The number should always sit the same distance after the word, whatever its length, so localized intros look like the original. The test suite should hold this in place.

Today Ttextform2 places Label1 at x 88 and the level number at x 192. It only moves the word left when its right edge runs past level_->x(), and then it butts the word up against the number. A shorter translation stays at 88, which leaves a gap, and a longer one loses the spacing that the English word has. The fix is to right-align the translated word to where "Level " ends. Its left edge becomes 88 plus the advance of "Level " minus the advance of the word, clamped at 0, and it goes through layout.move so the zoom layout stays consistent. Keeping the English text untouched avoids any drift for the native case. The string needs a shared QT_TRANSLATE_NOOP constant so the comparison and the translation use the same source.

In this test file, checkIntroduction should pin down that the word's right edge matches the English one. I build an English "Level " label with addLabel and comicFont(37) at 88 on a throwaway widget and measure x plus width. Then in the modal I assert that Label1 ends within 1 pixel, since font rounding may differ. This needs std::abs from cstdlib, plus the look and ok_button headers for addLabel and comicFont, probably.